The Setup.exe benchmark under Wine reports the wrong memory figures and out-of-date goals. Setup.exe's sections are now page-aligned in the file, so Wine maps the program instead of copying it into private memory. Subtracting the program file's size from the peak private bytes therefore understates what the installation uses, or even makes it negative. The private-bytes figure should be reported as it is, while the working set still gets the file size subtracted. The pump-gap goal should be tightened to under 50 ms. The shipped size should be checked against a 1 MiB goal, and the notes should say how to see where that size comes from.

Right now both memory figures in the summary and in the Markdown table subtract the program file's size from the peak. That is large_size for the large payload and setup_size for the demo. The comment next to that code explains why: under Wine, the loader reads sections that are not page-aligned into private memory, so the whole file, payload included, counted in both the working set and the pagefile peak. The goal is that the two payloads differ by at most 2 MiB, and for that check the file had to come out of both.

That explanation no longer holds for private bytes. The sections are now page-aligned in the file, so Wine maps the image. The pagefile peak then stops carrying the file, and subtracting the file size from it would give a figure far too low. For the large payload it could go negative. The working set is different. It still holds every page of the file that was read, and extraction reads the whole payload, so there the subtraction is still right. So I keep large_beyond_ws and demo_beyond_ws as they are, and set large_beyond_pf and demo_beyond_pf to the raw Mib(peak_pagefile) values. The variable names keep "beyond" even though it is no longer accurate. Renaming them would touch every use for little gain, and the labels are what readers see.

Everything that presents these figures has to follow. That means the header comment listing the figures, the summary line ("working set beyond the program file's size / private bytes"), the table row label ("peak private bytes (pagefile)"), and the note on peak memory, which now explains that Wine maps Setup.exe and only the working set needs the file subtracted. If the note still said the whole program file counts in both peaks, it would contradict the figures in the table.

The pump-gap goal drops from 100 ms to 50 ms. The threshold appears in several places: the header comment, the per-installation print in PrintInstallation, the summary print, and the table row's goal text and its pass check worst_gap < 50. All of them must change together. Otherwise the table could show a 50 ms goal while still passing at 99 ms. The comparison stays strict, as it was.

The size row used to have no goal and std::nullopt as its pass value. I am giving it a goal of "<= 1024 KiB", checked against the as-built size minus the demo payload. I compute that once as shipped_kib so the displayed value and the check cannot drift apart. The label should say that the as-built Setup.exe is already stripped and that its debug information goes to Setup.exe.debug. That explains why the "stripped again" column is nearly the same. Whether the build really produces that file is something I still need to check in the build scripts. I am also adding a note that points to bench/size/size_breakdown.py over build/win/Setup.map, so anyone over the limit knows where to look. I should confirm that the script and the map file exist under those names.

To verify, I run the benchmark under Wine and read the table. The private-bytes figures should be positive and close between the two payloads. The working-set figures should keep roughly their earlier values. A pump gap between 50 and 100 ms must now show as failing. The size row should show pass or fail, not a dash, and its value should match shipped_kib. If a private-bytes figure near the file's size shows up for the large payload, the image is not actually being mapped, and the alignment should be checked again.